The test host's record of plugin calls grows without limit. A long session, such as a legacy import of many notes on a large model, makes millions of calls, and each one is stored in full. The record should stay bounded and keep the latest calls, each capped in length. The JSON dump should say how many calls were dropped.

Today Log in the header does a plain push_back of every call string into a std::vector m_calls. DumpJson writes all of it under "calls". Nothing caps the count or the length of an entry, so a long session grows memory and dump size without bound. A path argument thousands of bytes long is stored as it is. I'm switching m_calls to a std::deque so that dropping the oldest entry is a cheap pop_front rather than a vector erase at the front. I'm keeping the latest kKeptCalls entries and counting what falls off in m_droppedCalls, so the dump can report "calls_dropped".

Each entry gets cut to kKeptCallBytes. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte, meaning the top bits are 10. The keep > 0 guard and the keep < call.size() guard cover strings that are empty or already short. Calls() now returns the deque, so callers that expected a vector probably need a look.

A test should make three times kKeptCalls calls and then one with a very long name. It should check that the size is exactly kKeptCalls and that the dropped count adds up. It should check that the last entry is the truncated prefix and that the dump contains "calls_dropped".